Several source files hash data by including xxhash directly with XXH_INLINE_ALL and driving its raw C state by hand. That means manual create, free and reset calls, void-pointer casts and canonical-digest conversions. The pattern is copied across the change log, the file identity code, the run tables, a fuzz harness and a CLI test. The hashing should instead go through one small shared interface in the store, so callers no longer handle xxhash state. The values already written must not change: existing change logs must still pass their checksum, and stored 64-bit hashes must still match.

In this file, xxhash is used in three places. assignmentHash builds a stack XXH3_state_t, feeds it the three whole numbers and then the name's UTF-16 units, and digests to 64 bits. ChangeLogWriter keeps an XXH3-128 state in a unique_ptr<void, void(*)(void*)> with a lambda that calls XXH3_freeState, and resets it in the constructor. flush adds each buffer to it, and finish writes the canonical 128-bit digest after the End entry. ChangeLogReader hashes everything except the trailing digest, a piece at a time. It then memcmps that against the stored XXH128_canonical_t. The same boilerplate shows up in IdentityHasher, RunTables and the tests, each with its own inline include.

I'll route all of it through the shared store header. That header provides a Hash128 with add and digest, where digest returns a fixed-size byte array, plus one-shot hash64 and hash128 functions. The writer's member becomes a unique_ptr<Hash128>, so the custom deleter, the state() cast helper and the explicit reset go away. I'm assuming the wrapper starts from a reset state when it is constructed, and I should confirm that in the header. finish writes digest.data() with digest.size() and compares the written count as a qint64. The reader declares a Hash128 on the stack, takes hashSize from tuple_size_v of the digest type, and compares stored against digest with array inequality instead of memcmp.

The key constraint is byte compatibility. Change logs that already exist on disk carry a canonical XXH128 digest, which is big-endian. The wrapper's digest has to produce exactly those bytes, or every existing log will read as incomplete. The same holds for IdentityHasher, which takes DigestSize bytes from the digest, and for OtherFieldsHash, whose 64-bit values are presumably stored. I need to check that Hash128 really is XXH3-128 in canonical order and that hash64 really is XXH3_64bits.

assignmentHash needs more care. It currently streams two updates, and the wrapper gives me a one-shot hash64 for this. XXH3's streaming and one-shot forms give the same result for the same byte sequence. So if I concatenate the numbers and the name bytes into one contiguous buffer and hash that, the value should not change. To avoid a heap allocation on every call, I'll use a stack array sized for the numbers plus 256 bytes. I'll fall back to a std::vector only when the name is longer than that. An empty name has nameBytes of zero, so I skip the second memcpy and don't rely on name.utf16() for an empty string. I'm choosing this over adding a streaming 64-bit type just for one caller, because one-shot keeps the interface small.

Other files need updating too. IdentityHasher drops its constructor, destructor and deleted copy operations and holds a Hash128 by value. RunTables calls hash64. The ChangeLog header includes the new header for its member. The fuzz harness computes the trailing checksum with hash128 and sizes the chopped tail from the digest type. The CLI test that forges a record file does the same. Nothing should include xxhash directly any more except the wrapper itself, which still needs a look.

Tests should pin the compatibility points. A change log written before this work, or a fixed byte sequence with a known XXH3-128 canonical digest, must still verify with the new reader. assignmentHash must return the same values as before for an empty name, a short name, and a name long enough to exceed the 256-byte stack buffer. A round trip through the writer and reader should still succeed. A log with a corrupted trailing digest should still be refused as incomplete.